The export command writes stations, fixes and rays as KML, GeoJSON or GPX, but it says nothing about how good each fix is. There are no error ellipses and no quality figures or flags, so someone looking at the hunt in other map software cannot tell a solid fix from a shaky one. A fix behind a station looks the same as any other. Export should also let the user say which UTM zone the hunt is in, instead of assuming one. It should accept the same quality settings as the other quality-aware commands, so the command line and the window's File > Export write matching files.

Today RunExport parses the format, loads and calculates the measurement file, and calls platform::BuildHuntExport with only the state, the file name as title and the format. It prints each warning the builder returns. Nothing tells the builder which zone the eastings and northings are in, and it has no fix quality to draw. The shared builder is now changing to take a HuntExportRequest with the zone, the per-fox FixQualities, the confidence and the title. It will use these to add ellipses and quality data in all three formats, so the command has to fill in that request.

I'll read --zone through geodesy::ParseUtmZone and default to "32U" when it is absent. A zone that does not parse is a usage error, and the message quotes the text the user typed. For the quality I'll reuse the existing QualityOptions helper rather than parse --sigma, --sigma-floor and --confidence here again. That keeps the meaning of these options the same across commands. When it fails I return kExitUsage without a second message, since the helper probably reports its own. Then quality::AssessFixes runs on state->main and state->RxReadings with those settings and the decimal separator. The confidence goes into the request, so the ellipses match the probability they were assessed at. The synopsis grows to list the new options, and the header comment now describes the quality content.

Tests should cover these points. A bad zone and a bad quality option each end in a usage exit before any file is read. Omitting --zone gives the same output as passing 32U. The CLI output is byte-identical to the window's export for the same state and settings. A fox without an assessed quality gets no ellipse, and the builder's warnings for left-out ellipses still come out through PrintWarning.